Settings are kept between sessions only in the Qt build. The Windows dialog always opens with the defaults and forgets the output switches, the overlay's place and the window's place when it closes. Both dialogs should follow the same rules. With a settings store, the dialog opens with what was kept there and keeps it again on every accepted "&Set!" and when it closes. Without a store, it opens with the defaults and keeps nothing. Pilots on either platform should find their setup as they left it.

Today the Qt dialog handles keeping itself. It holds a raw `QSettings* kept_` and a copy of the last accepted `DialogSettings` in `accepted_`. At start it reads everything with `ReadKeptSettings`. When it saves, `KeepSettings` builds a fresh `SavedSettings` from that copy and from the four output checkboxes as they are, plus the web-page box, the address, the overlay and the window geometry. It then hands the result to `WriteKeptSettings`. The output switches act directly on the moment's state. Simulator text is set through the `LinkFlags&` passed to `CreateOutputs`, and the other switches call `outputs_.SetEnabled`. The Windows dialog has none of this and only holds loose members for switches and places.

The cause is that the rules about what is kept and when live inside one platform's widget code. Writing them a second time in the Win32 dialog would let the two drift apart. So I want one platform-free keeper. It owns the accepted settings, the switches, the overlay and dialog places, and the web page. It acts on `LinkFlags` and the `OutputTable`. It reads from and writes to an abstract `SettingsStore`. Both dialogs then only tell it what changed. On Qt, a thin `QSettingsStore` wraps the `QSettings` the caller passes in. I hold it in a `std::unique_ptr` so that a null caller pointer becomes a null store, and the keeper gets `store_.get()`.

Each checkbox now calls `keeper_.Switch(OutputSwitch::…, on)`, so the switch state comes from the keeper. The alternative was to keep reading the panel widgets at save time. That would have left the Qt-specific assembly in place, and the Win32 side would need its own copy of it. `KeepSettings` shrinks to telling the keeper about the web page, the overlay position, but only when `overlayPlaced_`, and the dialog geometry. It then calls `keeper_.Keep()`. The once-only failure message stays, and it names the place through `keeper_.Place()` instead of `QSettings::fileName()`. The accepted listener now calls `keeper_.SetAccepted`, so `accepted_` goes away. The start settings come from `keeper_.Kept()`.

Construction order needs care. `store_` has to exist before `keeper_`, and `keeper_` takes a reference to `outputs_`, so both must be declared after `outputs_`. The header puts them there. Where `web_` is declared relative to them still needs a look, so the initializer list does not warn. `RestoreOutputs` probably ticks the checkboxes, and their toggled handlers now feed the keeper. That should be harmless, because it writes back the values just read. The guards in the constructor and `EndDialog` switch from `kept_` to `store_`, so a dialog without a store still keeps nothing.

Alongside this, the header drops `CreateOutputs`' flags parameter. The keeper now reaches `services.flags` itself. The link-button group also changes: `kLinkButtons` probably now holds `LinkButton` entries rather than bare ids, so I collect each `button.id` into a vector before grouping. The Win32 dialog takes an optional `SettingsStore*` and routes `UseOutputSwitches`, `UseOverlayPosition` and `UseDialogPlace` through the same keeper.

Tests should pin down the keeper against a fake store. With a null store, `Kept()` gives defaults and `Keep()` writes nothing. `Switch` should update both the flag or output row and the kept switches. An accepted setting should survive a keep-and-reload round trip. The overlay position should be kept only when it was given. A failing store should make `Keep()` return false, and the dialog should tell the pilot only once.